The handling of instrument and target heights, meaning the "*IH" and "*TH" lines, their validation, the check of the point names they mention and the printed height table, all sits as private helpers inside the observation reader. Nothing else in the project can reuse or test that logic on its own, and it makes the reader harder to follow. I want it in a unit of its own that the reader simply calls. The input format, error messages, validation and printed output must stay exactly as they are today.

Today the reader file defines a `Stojisce` struct in its anonymous namespace. Its `Beri` method parses the rest of an "*IH" or "*TH" line. It requires `dim == 3`. It collects words until one starts with '#'. It demands two words for "*IH" and one or two for "*TH", and it converts the last word to a height bounded by `kNajvecjeStevilo`. It records every named station or target with its line number. It then either opens a new setup or sets the common or per-target height. Its `Zapis` method checks that S, Z, L and D records use the open setup's station, and it sets heights on Z and L records. A separate free function `TabelaVisin` prints the VI/VT table for a set that `ImaVisine()`. At the end of reading, a loop over `stojisce.imena` reports any name that `FindPoint` cannot find.

None of this depends on the reader's internals, apart from the line number and `dim` passed in. So it fits naturally as a class of its own, which I'll call `CStojisce`. I'll move `Beri` and `Zapis` over as they are. I'll also give it three more pieces: a static `JeVrsticaVisin(beseda)` so the reader doesn't hard-code the two keywords, a `PreveriImena(tocke)` that takes over the missing-name loop against `TO.Tocke(dim)`, and a static `PrintVisine(TO, izhod)` that prints the tables for `TOZen` and `TODist3` in that order. This keeps the knowledge of which sets carry heights inside the new unit instead of in `PrintCTerObs`. The error strings must be carried over verbatim, because users and any existing tests probably match on them.

I considered keeping the `vrsticaBesede` lambda. It only wraps the tellg-minus-word-length computation plus `VrsticaNa(konci, poz)`, and its two call sites are the heights branch and the record branch. I'll inline that computation at both sites. The "-1 after the last word of the file" case, where `tellg` fails at EOF and we fall back to `in.str().size()`, has to survive unchanged in both places. For a heights line, the position must still be taken before `std::getline` consumes the rest of the line, or the line number would be off by one.

The call into `stojisce.Zapis(...)` for each record stays where it is now, just on the new type. The `continue` after a heights line also stays, so those lines are never taken as records. Ordering matters. The name check must still run after `SetUniquePTS()` and `PreveriImenaTock`, so the point list is complete and plain record errors are reported before heights errors.

With the struct and table gone, `<cmath>` (fabs), `<iomanip>` (setw), `<map>` and `<utility>` (pair) are no longer used here, so I'll drop them and add the new header. `<sstream>` stays because the reader itself works on a string stream, and `<vector>` and `<algorithm>` probably still serve other code in the file. The new source file has to be added to the build, and its header needs what it uses: `real`, `CTerObs`, `CTerObsTocke`, `CTerObsZbirka`, `NivexError`, `BeriBesedo`, `BesedaVStevilo`, `TerObsTxt`/`TerObsNum`. Whether those helpers are reachable from a separate unit, rather than being file-local elsewhere, still needs a look.

Since the behaviour is meant to be identical, tests should pin down the current outputs. That means an "*TH" before any "*IH", an "*IH" with the wrong word count, a non-numeric or oversized height, and heights under `*DIM` other than 3. It also covers a record whose station differs from the open setup, a per-target height overriding the common one, and a "*TH" height line resetting earlier per-target values. Finally there is an unknown name on an "*IH"/"*TH" line with its line number, a heights line as the very last line of the file, and the printed VI/VT tables for zenith and 3D distance sets, which should appear only when heights exist.